The print preview does not always show the sheets that actually print. The preview draws at half size with half-size fonts on the screen, while the printout uses full size at the printer's resolution. Because each is measured separately, the two can settle on different numbers of rows or columns, so page counts and page breaks may differ. Also, the user label font sizes from the column font table are applied only in the preview, not on paper. The preview should show the printout's sheets: the same rows, columns and pages, with each still measured at the sizes it really draws with.

Today LayOutSheets measures each distinct chord look once. It counts chord-name lines and interval lines with SurfaceLabelText, calls measure for the cell, and sets Reference to a chord whose name lines exceed every line count, name or interval, seen before it. That layout is computed separately for whatever surface and DiagramParams it is given. The font table's user label column is applied only to the preview; ApplyPrinterFonts never sets UserLabel1FontSize or UserLabel2FontSize. So the screen preview and the printer each fit rows and columns on their own terms. Text wraps differently at half-size fonts on a screen than at full size on a printer, so they can disagree.

I'll simplify the measuring. Every chord is measured through measure at the P sizes it is drawn with, and Reference becomes the chord whose cell is the tallest rather than the one with the most name lines. I'll also have ApplyPrinterFonts set the user label sizes so paper uses the same table. Then I'll add a function that lays out both targets. The print side is full size at the printer's DPI. The preview side uses a page picture from PreviewSheetTwips, which is half the page size in whole screen pixels. The function keeps the rows and columns that fit both, which is probably the smaller of each, and returns false when no row or no column fits. Scaling one layout down to get the other is tempting, but text does not wrap proportionally across resolutions, so each must be measured at its real sizes. frmPrintPreview therefore needs the printer DPI, with 0 meaning the default printer. It stores the resulting SheetLayouts so tests and callers can inspect what it rendered.

A test should print to a PDF and read word positions with pdftotext -bbox. It should check that the printed sheets have the rows, columns and page count the preview reports, and that the preview's page count matches the number of PDF pages. The font-table test should also confirm the user label size on paper. Benchmarks that build a print source also need to pass the params through.